The holy-days window's year box needs test coverage for a letter beyond ASCII, such as é, typed into it. The test should check that the box rejects the letter the same way it rejects any other non-digit: the text stays unchanged and one beep sounds. Without this check, a later change to key handling could let accented letters into the year and no test would catch it.

The window code is being refactored. Key helpers like IsEnter move out of the holy-days form into a shared key-input header, WithLfLineEnds replaces DisplayText and a second copy of the CRLF-to-LF normalisation, and the nine button connections become a table of core member pointers. Whatever filters the year box is probably also going through shared key handling now. The existing test in FrmHolyDaysTest types "2024", clicks the holy-days button and compares the pane text. It never sends a key the filter has to refuse.

I am extending aReportFromTheButtonShowsTheCoresText rather than adding a new test, because the year box already has focus there with "2024" in it. I send Qt::Key_Eacute with the text "\u00E9" to the active window through QTest::sendKeyEvent. Sending the real key text matters, since a filter that only looks at the key code, or only at ASCII ranges, could behave differently. The test then pins two things: txtYear still reads "2024", and beeper.beeps goes up by exactly one compared with a snapshot taken just before the key. After that the rest of the test runs as before, which confirms the rejected key left the report unaffected.